When deciding a table's decimal mark from its figures, words like "n.a." or "k.A." and malformed figures like "1.2.3" can be tallied as showing a decimal mark. Only figures that actually read as numbers should count. Callers also need the tally of each mark, and where the first figure sits whose value differs depending on the mark, so they can warn about it.

DecideDecimals asks numbers::DecimalMarkOf about every figure and counts points and commas from its answers. It never checks first that the figure is a number. So "n.a." could add a point and tip the decision, and the locale would lose to junk. The tallies stay local, and the result carries only fmt and fromFigures. My fix is to parse each figure with CellNumber under a point format and again under a comma format. A figure neither parse accepts is skipped before DecimalMarkOf is asked. I could instead tighten DecimalMarkOf itself, but that probably has other callers, and CellNumber already defines what counts as a number.

With both parses at hand I can also record firstAmbiguous. That is the first figure with no clear mark that parses both ways to different values, such as "2.125". "1234" parses to the same value either way, so it is not ambiguous. The points and commas tallies go into DecimalConvention too. When the tallies are equal, the result stays the locale's. Tests should pin down that {"n.a.", "1.500"} falls back to the locale, that {"n.a.", "k.A.", "2.25"} decides '.' from the figures, and that the ambiguous index and the counts come out right.